When the broker redelivers messages the client already kept, the client drops them silently. Nobody can tell from a run whether redelivery happened at all. The client should report on stderr how many redelivered messages it recognised and did not show again. The end-to-end burst test should then be able to count and log them.

TSession::KeepReceived walks Received alongside the fresh flags. It skips any entry whose flag is false, meaning it was delivered and kept before and the broker sent it again. Every other entry has its alerts appended to Shared->Alerts and their sizes added to AlertBytes. After the loop it clears Received, calls Notify and returns true. The skip leaves no trace. That means the kill-and-restart end-to-end test can confirm "no duplicates" but cannot show that the duplicate-suppression path was actually exercised.

I'll count the skipped entries in the loop and print one stderr line after Notify, only when the count is above zero. Printing a single total avoids one line per message. The line goes after Notify so reporting never delays delivery. The early-return path, which clears Received without storing anything, prints nothing. The test side parses the fixed text "velquist: broker: N messages the broker sent again were known" from each run's stderr and sums N across rounds. So the wording must stay stable. The test should log this total next to the missing and twice counts, and still require zero missing and zero duplicates.